Clicking Export in the main Outlook window with a mail folder that holds messages currently does nothing. The export dialog never opens, so users cannot export attachments from the explorer. The dialog should open for the main window, be shown modally, and be unloaded when it closes. The existing message-type and empty-folder warnings must stay as they are.

Today ExplWrap::ExplorerExportAttachments runs its guards. These put up "Invalid Message Type" for non-mail folders and "Empty Folder" for a folder with no messages. Once the guards pass, it reaches only a placeholder comment and returns without opening anything. The comment already states what is wanted: open the export dialog with CallingMode Explorer, show it modally, and unload it afterwards whatever its Cancelled state says. The wizard path probably already goes through ShowExportForm with a different calling mode. I will call ShowExportForm(lvwCallingMode::Explorer) inside the existing eh wrapper, so errors are handled the same way as in the other commands. I will not rebuild the load/show/unload sequence here, and I still need to check that ShowExportForm unloads the form even on cancel.

The explorer file needs the frm_export header. In the CommandsTest case, the first Export click (non-mail) and the second (empty folder) must still produce only the two boxes. A third click on a folder with message "A" must open frmExport. The test drives the form once, records CallingMode(), and clicks cmdCancel. It expects Explorer, not the Wizard default. It also pins the notice sequence Load, ShowModal, Hide, Unload, which proves the form is unloaded even after a cancel.